An app embedding the player has no way to make https playback trust extra CA certificates, such as a private or test authority. It can only rely on the system's trust store. Servers signed by those authorities fail to open. Both the engine's own https paths and FFmpeg's reads should honour one process-wide CA file.

The C API in this file opens players and sets process-wide knobs such as ffp_set_stall_timeout, but it offers nothing for TLS trust. HttpConnection already has a per-object SetCaFile, yet nothing reaches it from outside. FFmpeg's own https reader is a separate path that, per its comment, does not check the server unless told. I could thread a path through ffp_open, but playlists, parts, keys and downloads all create their own clients. So the cleaner choice is one process-wide default, set once and read by every client made afterwards and by the FFmpeg option setup, much like the stall time-out.

The entry point here becomes ffp_set_ca_file. It forwards to http_set_default_ca_file and turns a null pointer into "" to mean the system store only. That default needs its own lock, since it may be set from any thread. The header needs a matching declaration, and both command-line tools get a --ca-file option. A test should pin that null clears the default, and that an untrusted server fails the open.